The protocol header publicly declares two small helpers: the per-character mapping used when normalising agent names, and the lookup that reads an environment variable only if it is set and non-empty. Both are internal details of client detection and agent-name normalisation, yet anything that includes the header can call them and come to depend on them. The public surface should be only the alias table, `detect_client` and `normalize_agent_name`, with the helpers private to their source file. Behaviour must not change.

Right now `non_empty_env` is defined after `kClientSources` and after `claude_code_identity`, which uses it. `agent_name_char` sits after `detect_client`, probably just ahead of `normalize_agent_name`, which uses it. This only compiles because the header declares both functions. So once I drop those declarations, the definitions have to move above their first use. That means putting `non_empty_env` right before `claude_code_identity`, and `agent_name_char` next to the other text helpers such as `append_lower_case` and `collapse_hyphens`. Those helpers are probably already file-local, so the two moved functions become file-local too.

I could instead leave the definitions where they are and add forward declarations near the top of the file. But that just moves the duplicated declarations from the header into the source file. Defining each helper before its first caller is simpler. The doc comments from the header can go onto the definitions, so the documentation is kept.

The function bodies stay exactly as they are. `non_empty_env` still returns nothing when `platform::env_var` yields nothing or an empty string; the "valid Unicode" wording probably reflects how `env_var` itself behaves. `agent_name_char` still keeps ASCII letters and digits and turns everything else into '-'. I still need to search the project for any other caller of these two names, tests especially, because such a caller would stop compiling. Existing tests should keep pinning down the observable results. An empty detection variable must be skipped by `detect_client` in favour of later sources. `normalize_agent_name` must turn non-ASCII and punctuation characters into single hyphens, with no empty pieces left over.